Every start of the PDF renderer, both the one-shot cold path and the long-running server, loses about a tenth of a second while WeasyPrint is imported. Most of that goes to library look-ups that spawn external tools before the usual Linux library names are tried. Startup should skip that cost on Linux. If a library really cannot be found that way, the import must still succeed the normal way.

Right now both `cold` and `serve` run a plain `import weasyprint`. On import, WeasyPrint loads its native libraries through cffi. It tries the names other systems use before the Linux sonames. cffi handles each miss by calling `ctypes.util.find_library`, which runs ldconfig, gcc and ld. On Linux the sonames load directly, so all those subprocesses only burn time on every start. That cost hits the cold renderer on every document, and the server on every spawn.

I'll add one helper that both callers use. It temporarily replaces `ctypes.util.find_library` with a function that returns None, imports weasyprint, and restores the original in a `finally` block. The fallback case matters: if the import raises OSError because a library only resolves through the real look-up, a partly initialised package can be left in `sys.modules`. So I'll remove every module whose top-level name is `weasyprint`, put the real `find_library` back, and import again the ordinary way. A second failure then propagates as before. In `cold` the existing BaseException handler reports it; in `serve` it probably propagates as it does today.

The patch is process-wide but short-lived. It is probably harmless at this early point, though it would be worth checking that nothing imported alongside caches the stub. `sys` has to be imported at module level; I should confirm it is.

Tests should cover three things: `find_library` is the original after both the success path and the fallback path, a simulated OSError on the first attempt leads to a clean second import, and the returned module renders normally.